Property bags (character, paragraph, table) carry a lot of overhead per item. Every item reserves room for a string, an owned object, an object reference and a raw 8-byte value, though it only ever uses one of them. Each bag also decides what kind of value an id holds through hand-written numeric ranges, which can silently drift from its id enumeration. Callers have to cast enum ids to plain integers before every call. I want each item to cost the same small fixed size whatever its kind. Each bag's id-to-kind mapping should be declared once and checked at build time, and bag calls should accept enum ids directly.

Today a `TDvkPropItem` is a struct with an `Id`, a `UString Str`, a `unique_ptr` for owned objects, a raw `Obj` pointer and a private `uint64_t fRaw`. Every item pays for all four, even a Boolean. String setters write the text into `Str` and also call `SetInt` with the length, so a string item answers its length through `ValInt`. `KindOfId` asks six virtual tests in turn (`IsBooleanId`, `IsIntegerId`, and so on) and the first true answer decides the kind. The concrete bags implement those tests with literal ranges such as 1..12 or 16..22. Those numbers restate the enum layout by hand, and nothing checks that they agree with it.

I want the item to hold exactly one value. A `std::variant` fits: a `uint64_t` for Boolean, integer and float; a `unique_ptr<UString>` so the string sits behind one pointer; the owned-object `unique_ptr`; and the bare reference pointer. With the `int32_t` id that should stay at 24 bytes on a 64-bit build, and I pin that with a `static_assert`. Reads become accessors. `Str()` returns a shared empty string when the item holds no string. `Owned()` and `Obj()` return null for the wrong alternative. `RawBits()` returns the stored bits, or the string's size for a string item, which keeps the old length-as-integer behaviour without storing it twice. Writes go through `SetStr`, `SetObj` and `SetOwned`. That removes the duplicated assign-then-`SetInt` sequences in `AddString`, `SetString`, `ReplaceString` and `CopyPlainValue`.

For kinds I could keep the six virtual tests and only shrink the item. That leaves the drift problem, though, and a chain of up to six virtual calls per lookup. Instead each bag supplies a kind table as a span indexed by id. The table is built `consteval` from entries listed in id order, and the build stops if an entry is out of place, so the table cannot disagree with the enum. `KindOfId` becomes a bounds-checked index. A negative id or one past the table gives `None`, which `Assign` already turns into "Unknown PropList item". `Toggle` currently calls `IsBooleanId` directly, so it has to ask `KindOfId` instead.

For ids, I would rather not add an overload per enum to the base. A small `TDvkPropId` value type can be built implicitly from `int32_t` or from any enum, so one signature accepts `TDvkChpId`, `TDvkPapId` and plain numbers. The index-based calls (`ItemAt`, `BoolValue`, `ReplaceString`) keep `int32_t`, because those are positions and not ids. `Append` now emplaces with the id through the item's constructor instead of assigning `Id` afterwards.

Other code has to follow. The header gains the variant, the kind-table helpers and the id type. The character and paragraph bags drop their `Is*Id` overrides and their local `Id()` cast helpers, and the character bag's file also drops its local `InRange` helper. Each bag needs its own table. Reads such as `item.Str` in `TDvkCHP::Merge` become calls. The table bag and any other user of `.Str`, `.Obj` or `.Owned` still need a look. Since `SetObj` now switches the variant, I should check that nothing relied on an item carrying both a string and an object at once. In `Assign`, `src.Obj()` now yields null for non-object items, which the existing checks already tolerate.

Tests should cover the following. The item size on 64-bit. A string item reporting its length via `ValInt` and its text via `Str()`. `KindOfId` returning `None` for negative and too-large ids. `Toggle` throwing for a non-Boolean id and flipping a Boolean one. `Assign` and `Equal` round-tripping every kind, including an owned-object clone and a style reference remapped to the target sheet. Finally, every enum value of each bag mapping to the kind its old range test gave.